Some callers, including the Python call that returns a container's footer as plain values, only parse the footer and skip the structural checks. A resealed or inconsistent footer can then reach inspection tools as if valid. Every footer reader should reject such footers the same way.

Today `fn_read_footer` acquires the buffer, calls `vesk::parse_footer` on its bytes, and on success builds a Python list from `footer->entries`. A footer that parses and carries a matching checksum is trusted as is. Someone can rewrite the column-tree text and recompute the checksum, and the result is probably still accepted here even when it does not fit the rest of the container. The same bare parse happens in the reader, the schema readers, `inspect_bytes`, merge and `container_row_count`. I don't want one copy of the checks inside each binding. I'll route every one of these through a single checking entry point in `container/footer_checks.h`, so all paths accept and reject the same footers.

In this file the change is small. I include that header and swap the call. The error path stays `vpy::raise_core(footer.error())`, so a rejected footer surfaces as the usual core error rather than as a partial dict. A test should take a valid base container, forge its column tree, reseal the checksum, and check that the footer reader raises. The untouched base should still read as before.